When an image cannot be read, the message the user sees is in French but ends with Qt's English explanation. That is jarring in a French interface. The cause should be given in French while keeping the file name in the message.

Right now `lire` builds a French sentence around the image path and then appends `r.errorString()` from the `QImageReader`. That string is Qt's own English text, so the user gets a half-French, half-English line. Other parts of the program are getting the same treatment. The downloader maps `QNetworkReply` codes to French causes, and the spreadsheet output stops using the library's English strerror. So I'll keep this consistent: switch on `r.error()` and return a short French clause for each reader error. That covers `FileNotFoundError`, `DeviceError`, `UnsupportedFormatError` and `InvalidDataError`. Translating `errorString()` text is not an option because it is not a stable key.

The enum may include `UnknownError` or values added later. Those fall into a default that says the image cannot be decoded, so the message always ends with a complete sentence. The outer message and the null-image check stay the same. A test should pin down the text in two cases: a missing path gives "le fichier est absent." and a file that is not an image gives the unrecognised-format clause. Since Qt chooses which error code it reports, the expected texts are worth checking against what the reader actually returns.